With tag-based names switched on, the playlist works out each media entry's display name on the UI thread by opening the file and reading its tags. Long lists, slow disks or odd files can freeze the window. I want those names read off the UI thread, while pauses, live and record entries and CD tracks, which never touch the file, are still named where they are shown. Find must still match the tag names, even ones still being read. A name must come from the naming options it was given, not from whatever the settings say at the moment it is read.

Today `GetDisplayName(path)` splits entries by extension. `.PAUSE`, `.LIVE` and `.RECORD` become the file title plus " sec.", and `.CDA` goes to the CD track lookup. A `.JINGLE` has its suffix stripped and is then treated like any other path: `mediaFileDisplayName` calls the `mediaFileName` hook, which by default builds a `formats::CMediaFile` and asks it for its display name. That call reads the view settings itself and opens the file when they ask for tags. So the hook depends on global state, and nothing can tell beforehand whether a given entry will touch the disk.

To move the expensive part to worker threads, the naming options have to become an explicit input. A reader that snapshots `useMetaData` and the display format once can then give consistent answers even if the settings change while it runs. I will give the hook a `NameOptions` argument and pass it through to `CMediaFile::GetDisplayName(options)`. I will add a `GetDisplayName(path, options)` overload and keep the one-argument form as a thin wrapper over `NameOptions::Current()`, so existing callers keep working. I considered keeping the hook signature and letting it consult settings as before, but then the tests and the worker would silently disagree with the options they were handed.

The list also needs a cheap way to decide which rows go to a reader. The rule follows from the existing branches. Nothing reads the file unless `useMetaData` is on. Counted entries and `.CDA` never read it. Everything else does, including jingles and paths with no extension at all. I will pull the counted-extension test into a small helper so that `GetDisplayName` and the new predicate cannot drift apart. I will also expose the file part separately, so a worker can run just the jingle stripping and the tag hook with a hook it captured.

One edge case: with `useMetaData` off, the hook must not be consulted at all, and the plain `FileTitle` is the answer. That matches what `CMediaFile` gives without tags. Otherwise a test hook or a stale real one could leak tag names into a list that asked for none.

The fixture for these tests currently resets `displayNameHooks()` to `{}` in its destructor. That throws away the real `CMediaFile` hook for every later test in the same process, which matters now that other suites depend on real tag reading off-thread. I will copy the hooks at construction and restore that copy on teardown.

The tests should pin down three things. First, the read-the-file predicate: true for `.mp3`, `.avi`, `.mp3.jingle` and an extensionless path when tags are on; false for all of them when tags are off; and false for pause, live, record and CD tracks even when tags are on. Second, that the hook really receives the options it was given. Having it return `displayNameFormat` proves this. Third, that a tagged file with default options falls back to its plain title. The existing checks still need to hold: jingle stripping, CD titles, the fallbacks for `Track00` and malformed CD names, and `CdTrackNumberOf`. The old model test that counted cached hook calls on the UI thread no longer fits and will need rethinking elsewhere.